Sheet data blocks written by tools other than our own save, copy and batch run are refused as "not a sheet", even though every reader (the window, the comparison, the copy, the batch replacement) reads them fine. These blocks spell Booleans in other languages (Wahr/Falsch, Verdadero/Falso, Vero, Verdadeiro…), put blanks around items, use signed or decimal numbers, or end lines differently. The shape check should accept what the readers accept. An option holding an unknown word should just come out empty. Random bytes, text files, cut-off blocks and junk after a closing quote must still be rejected.

Today `FormeDeBloc` only accepts items exactly as our own writers produce them. A bare item must be all digits, empty, or one of six fixed spellings (`#TRUE#`, `#FALSE#`, `True`, `False`, `Vrai`, `Faux`), with no blanks around it. After each item, `apresFin` allows only a comma, CR LF or the end of the block, so a lone CR or LF counts as damage. `booleen()` has its own case-insensitive list of the same words and falls back on `entier()`. The two lists can drift apart, and a sign or decimal point makes an item neither a number nor valid.

The readers are far more lenient than this check. A block from a German or Spanish tool opens correctly field by field, yet the gate says it is no sheet's. The check describes our writers when it ought to describe our readers. The fix is to model the readers. I will drop blanks around bare items with `sansBlancs` and skip leading blanks before a quote. I will split at the readers' delimiters through `prochainDelimiteur` and `apresDelimiteur`, which should probably give lone CR and LF the meaning the readers give them. Numbers become sign, digits and at most one decimal point (`estNombre`). Boolean words come from one shared list, `MotsBooleens::valeur`, and `booleen()` uses that list too. In `booleen()`, an empty item is false, and a number is true when `toDouble()` is non-zero, so -1 stays true.

Adding more languages to the word list will not close the gap, because there is always another locale. What the readers actually do with an unknown word where they expect a Boolean or the tick is leave that one field emptied, and nothing else is harmed. So at those places (`OptionPhase`, `OptionSens`, `OptSR`, `CordonOK`) any word is acceptable, as long as it holds no control character by `Cp1252::estControle`. That keeps foreign bytes out. Accepting any word everywhere would let plain text files through, which would defeat the point of the check.

Knowing which item sits in a value place requires counting items the way the readers count them, not the way my stricter scanner does. `PlacesLues` reads the first item with `LireElement` and asks `FormatsBloc::reconnaitre` for the layout's field plan. Then, for each position the scanner reaches, it advances its own `LireElement` cursor until it has passed that position. The current item's index picks the field. Before any item is read, the index starts at -1. Past the end of the plan there is no value place. The scan stays linear because both cursors only move forward.

Quoted texts keep their rule about running across line ends and a missing closing quote is still a failure. When the rest of the line ends in a double quote, that check now ignores trailing blanks. After the closing quote, `texteDeBloc` still moves past the delimiter, but it fails when anything other than blanks sits before that delimiter. Bytes after a closing quote therefore stay rejected.

The header comments for `booleen()` and `FormeDeBloc` need to say this. The `drapeaux` test helper moves into the shared test header, so the new reading test and the sample builder can both use it. Tests should pin down that blocks with German, Spanish, Italian and Portuguese option words pass the check, and that `lireEntier` gives the expected "010"-style options while combo, MAG and colour still match the sample. Blanks and other line endings should be covered too. The `formeDeBloc` rejections still need to hold: unclosed text, random bytes, text files, a byte order mark, and junk after a quote.